The MIDI file loader must refuse a track in which a system exclusive event declares a data length that runs past the end of the track, just as it already refuses a meta event that does so. This case needs a test so that it stays covered.

The refusal table in the MidiFile test already covers a meta event whose declared length (0x7F after type 0x01) runs past the end of the track. It has no matching case for system exclusive events, which also carry a variable-length size after their 0xF0 status. I need to check whether the sysex path in the parser bounds that length against the remaining track bytes the same way the meta path does. If it does not, it could skip or read beyond the track, so that check belongs in the same place as the meta one.

The test I want is the sysex twin of the meta case: a type-0 file at 96 ticks with one track holding a single event at delta 0, F0 7F. That declares 127 bytes of payload and supplies none. Keeping 0x7F as a one-byte length means the failure comes from the overrun itself and not from a malformed length. The case sits beside the "system message" entry (0xF1), which covers the separate refusal of unsupported system statuses.